Two things in the main window do not behave as designed. Under some styles (Fusion), a pick-only drop-down list opens as a menu of all its entries. It should open as a list of its designed number of entries that scrolls, as it does under the Windows style. The address-offset edits lose their caret position, selection and undo history when their length limit comes into play, so within that limit they should edit like any other edit. The window inventory tests should also check every control's designed position exactly, pixel by pixel, and cover both behaviours.

The inventory test builds the rows for the four unit panels in a loop. It takes slot #0's positions and adds an offset from `kSlotOffset`, which is (272, 0), (0, 192) or (272, 192). The labels data is built the same way. That assumes every control in the right-hand panels sits exactly 272 pixels to the right of its twin, but the design does not quite follow that rule: the EPROM and format lists of the right-hand panels stand at 376, not at 105 + 272. The loop therefore asserts a layout nobody designed. A test meant to pin the window "as designed" cannot derive positions from a rule the design breaks. So I will write out every control and every label as its own row, with literal geometry, and drop the offset table. A short helper lambda per data function keeps each row on one line. A comment will record the 376 exception so nobody folds the rows back into a loop. The window's `buildUnit` still computes its positions from `dx`/`dy`, so I need to check that the right-hand combos actually land at 376.

The drop-down problem comes from the style. Fusion answers `SH_ComboBox_Popup` with a menu-like popup for non-editable combos, and that popup shows every entry and ignores the designed visible count. The window will give its combos a proxy of the application's style that turns this hint off. That means the style in force when the window is built decides what is proxied. The test therefore switches the application style first and then constructs a fresh `ShownWindow` for each of Fusion and Windows. A scope guard restores the original style, so later tests are not disturbed even if a check fails partway through.

To check what the user actually sees, I open the popup, wait for the view to become visible, and count the rows whose visual rectangle lies fully inside the viewport. That count must equal the smaller of `dropDownCount` and the number of entries. It catches both failures: a menu showing everything, and a list cut shorter than designed. I pass the style name as the failure message so it is clear which style broke. After each round I hide the popup again.

For the offset edits, the existing test already shows that typing stops at ten characters, and that a longer text set by the program is shown whole and may only be shortened. The cause of the loss lies in how the limit is enforced. Using the edit's maximum length would truncate the program's texts, and changing the maximum length resets the text, which moves the caret to the end and clears the selection and undo. Enforcing the limit by validation avoids that. The validator must also accept the program's own text when undo returns to it.

The test has to pin the ordinary editing behaviour down precisely. Starting from "0x0000", I press Home and Right twice and type "12". That must give "0x120000" with the caret at 4. Backspace then Delete gives "0x1000" with the caret at 3. Shift+End selects the rest, and typing "F0123456789" replaces the selection but stops at the limit, giving "0x1F012345". Finally, repeated Ctrl+Z, at most five times, must return the edit to "0x0000". That proves the undo stack survived both the typing and the limit.

Edge cases to keep in mind: a popup whose list is shorter than the designed count, which the minimum covers; a style name that the factory may not recreate; and the undo loop, which is bounded so a broken undo fails the comparison instead of hanging the test. The new includes are `QAbstractItemView`, `QScopeGuard` and `QStyle`.